Encrypting files to DER output files currently loads every input file completely into memory, encrypts the whole buffer, and only then writes the result. Large files therefore need memory in proportion to their size, and allocation can fail before anything is written. When the result goes to DER files with no file header, and no warning dialog needs to show the content's hash, encryption should read the files in bounded pieces. It should encrypt each piece and write it to the output file as it arrives. Error codes and the handling of multi-file output should stay as they are.

Today RunCreateOperation, running on files, calls BuildFileBundle once to get the header length and the total. It rejects encryption when total exceeds kLargestEncryptedInput, allocates a buffer of total bytes, fills it on a second call, and passes the whole buffer to the operation (EncryptForRecipients for encryption). The enveloped result is then written out. Memory use therefore grows with the input, and this is the problem: a large file must be held whole, and then its ciphertext is held as well.

BuildFileBundle already accepts an on_read callback that sees each piece as it is read. I am extending it so that, given a null buffer and the lengths from the first call, it reads the files in bounded pieces, keeps none of them, and still rewrites the list and sets *rest as usual. On this side I add a streaming path. A ChunkedFileWriter opens the current output path, converted with FsPathFromAnsi and using files.Mode(). An EnvelopeStream is begun with the engine, the known total and the writer. BuildFileBundle is then called with EnvelopeStream::FeedThunk and the stream, and afterwards the stream is finished and the writer committed. A failure to open or commit, an empty current path, or a bad_alloc while building the path returns 20. Otherwise the first nonzero code from Begin, the bundle call, or Finish is returned.

Streaming only fits some cases, and the condition must be narrow. It needs to_file, vdFile, operation == vdEncrypt and der_result: armoured or Base64 output, and the result-string path, would need the whole result. It also needs !with_header, because the header comes before the content and is computed from the file list. The warning dialog must also be off, or have vdHideEncrypt set, since that dialog shows a hash of the content before encrypting, and that would need the content in advance. Sign-and-encrypt is left alone, because signing needs the full content first. I considered always streaming and computing the dialog's hash from a first pass, but that reads the files twice and changes what the dialog reports, so I keep the old path for those cases.

Inside the loop, the streaming branch still runs the first BuildFileBundle call, so the size check against kLargestEncryptedInput stays in force and still gives 40 before any output file is opened. That check probably matters less when streaming, but the limit is part of the format contract, so I keep it. Before any early return I call FreeLastMessage. On the first file I run PrepareOperationCerts, releasing the certificates with ReleaseLastCerts on failure, as the old path does. I then stream. If rest is npos the loop ends. Otherwise I advance with NextPath(false), erase the consumed part of file_list, clear first, and continue, so each file maps to its own output file as before.

Edge cases: a zero-length file still needs a valid envelope, and this depends on EnvelopeStream handling total == 0. A failure partway through must not leave a truncated file that looks complete. Commit happens only after Finish succeeds, and the writer probably discards its temporary data when it is destroyed without a commit, which needs a check. A file that changes size between the two BuildFileBundle calls should give an error rather than an envelope whose declared length does not match its content.

Tests should check that streamed output decrypts to exactly the input, for one file and for several files in one call with separate outputs. The output should be byte-identical to the buffered path, or at least decode the same. An empty file and a file larger than one chunk both need coverage. An unwritable output path should give 20. The size limit should still give 40 with no output file created. Enabling the warning dialog or the file header should fall back to the buffered path.